In the CNC reference window, a search typed into the search box is not added to the box's dropdown, so earlier searches cannot be picked again. Separately, the reported first visible line can be wrong when the top line is only partly scrolled into view. New searches should appear at the top of the list, and the first visible line should be reliable.

The search combo box mruEditSearchArg is editable, but its insert policy is NoInsert. Pressing Enter therefore never adds the typed text to the list, and the recent-search handling has nothing new to work with. Switching to InsertAtTop puts a new search first, and the existing recent-search rules then apply. I still need to check that those rules do not duplicate or reorder what Qt has just inserted. A test should enter a new string and confirm it becomes item 0.

FirstVisibleLine currently uses cursorForPosition(QPoint(0,0)). That returns whatever block lies under the viewport's top-left pixel. It depends on document margins and hit-testing, and it can pick a neighbouring block near the edge. I would rather compute the answer from the scroll position. I take the vertical scrollbar value and walk the blocks through the document layout's blockBoundingRect, returning the first block whose bottom is strictly greater than that value. A block that ends exactly at the top edge is treated as scrolled away, and a partly visible block counts as visible. If no block qualifies, the result is 0. The walk is linear, which is probably fine for reference text. Tests should pin down a top line that is half scrolled, a boundary that falls exactly on the top edge, and scroll value 0.